The loader benchmark does not run the way the real program does. At start-up the program puts its heap on large pages, but the benchmark keeps the default heap. Its timings therefore leave out the effect of large pages on memory-heavy table loads. The benchmark should set up memory the same way the program does, so its numbers reflect real behaviour.

The benchmark's main sets up a QCoreApplication, reads QUIBO_BENCH_ROWS from the environment and runs the Load cases. It never touches how the heap is backed. Per the comment I'm writing, the program's start-up advises its heap for large pages, and a test in another file checks that PutHeapOnLargePages marks the heap "hg" in smaps. So the benchmark measures a different allocator setup from the one users get. Table loading allocates a lot, so TLB behaviour probably shifts the timings.

The fix is to include vb/LargeBlocks.h and call vb::PutHeapOnLargePages with 256 MiB at the very top of main, before QCoreApplication or any loader allocates. That way everything the loader builds lands in the advised region. Copying the call keeps the behaviour shared, and I should check that the program's start-up actually uses the same size. On non-glibc or sanitizer builds the call presumably has no effect; the test skips those builds, so the benchmark needs no guard of its own.